Locking down a site tree has two gaps. An entry the site user already owns is handed to the web server's group before its mode is narrowed, so for a moment that group holds whatever mode the site's PHP set. A file the site user kept owner-only also ends up group-readable unless its name is on the private list. Such a file should stay owner-only unless it is page media (images, fonts, scripts and the like). Both orderings need tests that can land a race.

Today visit() pins an entry it may take and calls set_owner(site_uid, web_gid). It then checks linked_meanwhile and only later narrows the mode. For an entry the site user already owned, the chown puts the web server's group on it while the old mode, perhaps group-writable, is still in place. I will narrow first when st_uid already equals site_uid, while the group is still the user's own. If that narrowing fails or is refused, I stop without the chown. The fix is to change the order, not to tighten the mode afterwards, because any window after the chown is the problem.

The second rule needs to know whose the file was before the walk, so narrowing takes an origin. A site-user file whose mode let only its owner read it gets u+rw,g=,o=. The exception is a name whose extension is in a new media list. That list is a plain extension table kept next to the private patterns and exposed to Python, and the binding fills the plan from it. Matching the extension probably should ignore ASCII case, so that .JPG counts. Files that came from the web server keep today's rule. The header comment has to describe both departures from find. Multi-linked entries stay skipped as before.

Races need a way in. I add a ctypes-reachable pause: for one named entry, at one stage, it fires once, signals one fd and waits on another. The stages are: status read, owner set and checked once for a new link, and narrowed and waiting for the last look. Tests should swap or hard-link an entry at each stage. They should also check that an owner-only .php stays g= while an owner-only .png gets g=r.